On Windows, another program can create a local pipe under our instance-channel name before we start listening. Our server then quietly joins that pipe, so callers may connect to the other program rather than to us, and a second copy may pass its file path to a process this user did not start. Listening should fail when the name is already taken, and a path should only go to a copy run by this same user.

Right now `listen` calls `m_server->listen(name)`. On `AddressInUseError` it does some cleanup and tries once more. `errorString` just forwards the server's message. On the sending side, `handOver` connects, waits, calls `AllowSetForegroundWindow(ASFW_ANY)` and sends the path. The only identity check we have is `isFromThisUser`, which the server runs on an incoming caller. Nothing checks who is serving the pipe. On Windows, `QLocalServer` adds its instances to an existing pipe of that name instead of refusing it. So callers can reach either process, and we never learn the name was not ours.

I'll add a Windows-only `PipeOwner` that claims the name before `QLocalServer` listens. I expect it to create the first pipe instance exclusively. If it cannot hold the name, `listen` returns false. `errorString` then reports the owner's reason, and falls back to the server's message when there is no owner, as on other platforms. In `handOver`, before granting foreground rights or writing anything, `PipeOwner::servedByThisUser(socket.socketDescriptor())` has to confirm the serving process runs as this user. If not, we return false. The header needs a forward declaration and a `unique_ptr` member, so I still need to check that the destructor is defined where `PipeOwner` is complete. Tests should cover two things: listening on a name someone already created fails with a meaningful error, and a hand-over to a pipe served by another user sends nothing.